The browser control socket lets other local clients cost the desktop host resources it cannot spare. A connection that never sends a complete line stays open forever. There is no practical cap on how many connections are open at once, so with a desktop session's usual 1,024 open-file limit, side connections can use up the host's descriptors and stall the desktop. A client that pipelines a burst of requests is cut off instead of answered. The socket should close connections that send no whole line in time and hold only a bounded number of them. It should answer every line of a burst, in order. The desktop must keep working throughout.

Today each connection is read by a LineReader. It pulls 8 KiB chunks into a string, splits complete lines into a deque, and ends the connection when a line is too long, is not UTF-8, or when more than kMaxReadAhead lines are waiting. The reader has no timer, so a connection that sends nothing, or only part of a line, lasts as long as the client wants. Accepted connections are probably not counted either. Every one of them holds a descriptor in the host, the same process that serves the desktop, and under a 1,024 open-file limit a local client can push the host toward that ceiling.

The read-ahead cap is the other problem. It treats a well-behaved client that pipelines many requests in one write as misbehaving. The existing test even pins that down: more waiting lines than allowed closes the connection. I want the opposite. Every line already read is answered, in order. When a client sends more than we want to hold, we simply stop reading, and the rest waits in the client's own socket buffer. That backpressure lives in the kernel, and it bounds memory by bytes rather than by a count of lines.

So I am replacing LineReader with a ControlConnection. It keeps one buffer with a start offset, hands out lines as string_views, and never lets the buffer grow past kMaxHeld, which is kMaxControlLine plus its line feed. prepare() compacts away served bytes and reserves at most that much. line_too_long() still ends a connection whose held bytes exceed kMaxControlLine without a newline. Each connection also gets a steady_timer. If no whole line arrives within kControlLineWait, the connection is closed. While a request is being served, the timer must not run, because that request may legitimately take long. Blank lines must not reset the wait, or a client could keep a connection alive with newlines alone. The listener also needs a slot count, kMaxControlConnections, in a small connection-slots header. Past that count it closes a new connection at once, and a freed slot is usable again. Together these bound total held memory at the connection limit times kMaxHeld.

Several edge cases need care. A carriage return before the newline is stripped. A hundred leading blank lines followed by a real request must still yield exactly one reply. A connection holding only blanks is closed in time like an idle one. A refused connection must not disturb the held ones. A client streaming a mebibyte with no newline is closed either by the length check or by the timer, whichever comes first.

On the test side, I am dropping the read-ahead case from the existing test. I am adding an in-process listener with a fake session inbox, so a request can be held open while idle, partial and blank-only neighbours are closed after at least kControlLineWait. After that, the held request still gets its reply. A bounds test fills every slot, checks that the extra connection hits EOF while the held ones stay open, and checks that a slot frees up after one is dropped.

Against the real host, one test sends 70 mixed requests in one write and expects 70 replies in order, with the connection still open afterwards. Another test lowers the host's RLIMIT_NOFILE to 1,024 with prlimit and opens 1,100 idle connections. It checks the host holds fewer than 512 descriptors, a desktop session connects quickly, and a full turn with an approval completes. It then has 300 clients each push a mebibyte without a newline and requires peak resident memory to grow by less than 64 MiB. Timing allowances scale by kSlowdown under sanitizers.